While a listing is asking the user something in a prompt (for example the size prompt for an odd image), a click in the file list, or a change in the watched folder, starts a second listing inside the first. This re-entry can show extra prompts and disturb the list. The listing already in progress should go on undisturbed, and no second listing should start until it ends.

Today FileListBox1Click clears listing_ and calls lister_->ListImage straight away. FormShow makes the same call for the command-line image. ListImage can open modal prompts through prompts_, and a modal prompt runs its own event loop. While that prompt is open, a file-list change can deliver another FileListBox1Click. The user cannot click the list because the prompt is modal, but the file system can change under it. That click clears the list and starts a nested ListImage on the same listing_, so a second prompt can appear and the outer listing's state is mixed up.

I'll put both callers behind a private ListImage(path) that sets a listing_in_progress_ member before calling the lister and clears it afterwards. FileListBox1Click returns at once when the flag is set, before clearing anything. Ignoring the click is simpler than queuing it, and the outer listing is going to fill the list, or leave it empty, anyway. The header needs the declaration and the flag. A test should click an odd-sized image, re-click another image from inside the prompt, then check that only one prompt appeared and the list ends empty.